When I open a document or read a new wavefunction, nothing confirms what was loaded. The record view keeps showing whatever it showed before. Failures to open a file say only "Could not open file", with no file name and no reason. Opening a directory by mistake gives the same bare message.

After a successful load, the critical-point record for the current field should appear at once. An open failure should name the file and give the system's reason. A reader error should also say which file it came from.

Today OnOpenDocument and OnFileNewWavefunction finish with UpdateAllViews. That redraws the record view but does not rebuild its record, so it goes stale after a load. I want both load paths to ask the record view for its critical-point record as soon as the data is in. In OnFileNewWavefunction this happens only when LoadWavefunction returned 1. I put it in a small private helper rather than duplicating the view lookup. The helper finds the view through the molecule's GetRecordView, casts it to CZelmoraView and calls OnRecordCriticalPoints. A null or different view is simply skipped. It runs after UpdateAllViews, so the model is settled before the record is built.

For the open failure I need errno captured immediately after the ifstream is constructed, before other calls can overwrite it. A directory can open as a stream yet still fail the is_directory check. In that case errno is meaningless, so I report EISDIR whenever the stream itself is good. LoadWavefunction now takes the path so the reader can name the file too. Tests should pin down the exact message text for a missing file and for a directory, and check that a failed load leaves the document empty. They should also check that the record of critical points appears right after a wavefunction loads.